When I tab to Check (fast) and press it from the keyboard, the button goes off while its check runs and the keyboard focus probably jumps to the results list next to it. When the check ends, I am no longer in the template I was typing in or on the oligo row I was working on. A key press on the focused button should count exactly once, the way a click does, and the keyboard should stay where I was, both during the check and after it. This matters for anyone working without the mouse.

Disabling a focused button makes Qt hand the focus on, and in this window the next control after Check (fast) is probably the results list. So a keyboard user who tabs from the template or an oligo row to PB_Check_GATC and presses it ends up on that list. The same fault seems to affect other buttons that go off while they work. Calculate in the mutation window is one: a second Return there could land on Copy and replace the clipboard. Alongside this, Return and Enter should press the focused push button, as Space does, rather than always going to a default button. The notice, preferences and tab-order tests change to expect that.

I want the fix to apply generally, not as a special case for this one button. When a button turns itself off on a key press, the focus goes back to the control the user came from. It should not move forward along the tab chain. So the place the user was needs to be known before the button takes the focus. I still need to check where that is best recorded, and how it fits with the earlier test, ReturnPressesCheckFastWhereverTheFocusedControlLeavesIt.

The test should cover two starting points, each with a different key. In the first, the user types into the template's sequence view and presses Space. In the second, the user clicks an oligo row and presses Return. In both, the test reaches the button by Tab, so the route is the real one, and it gives up after 50 tabs. It checks that clicked fires exactly once. It checks that the window's focus widget is the worked-in control right after the press, while the check is still running. It then waits for the check and re-activates the window, because the check may take activation away. Finally it checks that the application focus is still on that same control.